Several account and search dialogs each build their own "宋体" font at a fixed pixel size. Each one repeats the same few lines, so the way the Song face is chosen can drift from dialog to dialog. These dialogs should get that font from one shared place. The text should look the same as it does today.

In the ProfilePanel constructor I make a QFont named "宋体", set its pixel size to 13, and apply it to the whole panel. TfrmQuerUser, TfrmUploadPic, TfrmAccount, TfrmReSearch and TfrmFindPwd also make a "宋体" QFont with sizes 12, 13 or 15, applying it to the whole dialog or to single widgets. Nothing is wrong in any single copy. The problem is the repetition: if the Song family needs a fallback, for example on a system where that family name doesn't resolve, I would have to fix every copy. So I add a small ChineseFonts helper in gui/widgets with songPixels(int), and every call site goes through it.

The panel's call becomes ChineseFonts::songPixels(13). Its style sheet and grid layout stay as they are. Font weight is not part of the helper. TfrmFindPwd wraps the helper's result to set bold explicitly, and that keeps the helper simple. A test should check that songPixels returns the Song family at exactly the requested pixel size, so that every dialog keeps its current metrics.